When a payment is interrupted, for example by a crash or a lost connection, its receipt can be left unfinished on the register. Nobody checks for these at startup or before the queue sends payments. The operator needs to see and resolve such receipts, so payments are neither lost nor doubled.

TMainForm already pulls in the payment queue, the register actions and the shift pages. Startup runs ReadTerminalSettings and then InitCashSession, and nothing in the header checks whether earlier payments left receipts half-done. The reconciliation logic probably belongs in its own class, TPayReconciler, since the queue should not carry it. The form only triggers the check and shows the window. So I give the form one private CheckUnfinishedPays entry point. It takes an optional pointer to a TPayReconciler::TOutcome. Null means run the check now, for example at startup or from a menu. Non-null means a check was just made before a queue run, and only its outcome is shown, so the check does not run twice.

The reconciler probably needs the shift reports to see the register state. Right now the form only hands them to ShowZReportForm, so I add a public ShiftReports() accessor that the report module serves. I still need to confirm where the reconciler and the payment queue get hooked into InitCashSession and the queue run. Tests should pin down three things: a given outcome is shown without a second check, a null call runs the check, and an empty result raises no window or only a quiet one.